Turning a guest Upstart job into a host job should report a refused job back to its caller instead of ending the process, as other builders already do. The refusal record and its reporting also need to live on their own, apart from the text-output helpers, so that any converter can use them.

Right now this file defines both `refuse` and `die_refused` next to the shell-quoting helpers. `refuse` fills the line, cuts the key to key_len with "%.*s", formats the reason with vsnprintf into the fixed buffers and returns false. `die_refused` picks one of four errx lines, depending on whether the line is above 0 and the key is non-empty, each ending "not converted". The `<cstdarg>` include is here only for `refuse`. I want `make_upstart_job` to return bool and fill a `refusal` rather than exit, and `convert` to call `die_refused` itself. Doing that calls for a small module of its own for the refusal type instead of this grab-bag header.

I am moving both definitions out, together with `<cstdarg>`. The header will include the new refusal header, so callers that only include this one probably still compile; that needs a check. The moved code must keep the exact formatting, truncation and four message forms. Tests should pin down that a refused Upstart job returns false with the line, key and reason filled, that the process keeps running, and that the log text is unchanged.